When a report fails to print or save, the job pipeline only learns that it failed, not why. The caller needs the reason (the same line already written to the log) so that a failed job can be recorded and explained, not just counted.

Today PrintReport returns a bool. SaveAs logs "creation FAILED" plus the engine's last error, or the exception text, and then returns false. The page-printing Run logs "was not printed: …" and returns false. The pipeline above gets nothing it could attach to the job. The pipeline already uses TOutcome from util/result.h for moves, and Reject now carries a reason string. So the natural fix is for PrintReport to return TOutcome too, with the header including util/result.h. The failure reason should be the log line that explained it, rather than a new message, so the operator sees the same wording in both places.

Some edge cases need care. The Word/RTF lines end in two trailing blanks. Those should stay in the log but be left out of the reason. When the engine's LastError is empty, the reason is just the failed line. Otherwise the error is appended after ": ". A document the journal already marks as saved still counts as Done. Callers of PrintReport that test it as a bool need a look; they probably still work if TOutcome converts to bool. Tests should pin the reason text for an engine error, for a thrown exception, and for a page print failure.